The chart's data grid shows values on date-time lists as bare numbers and takes typed text only as a number. Such cells should show a date and time, or only the time of day below 1, and should read typed dates back, refusing dates that do not exist.

The date-time text conversion this series text export uses lives under the export code, included from export/NumberTextDateTime.h. AppendValue calls DateTimeToGeneralText when the list is a date-time list and otherwise writes the general number text or the set format. The grid now needs date-time conversion in both directions: TimeToStr, DateTimeToStr and StrToDateTime. Pulling the export header into the grid would tie grid code to the export code, so I am putting the date-time text helpers in the framework under the fw namespace, next to the other text utilities. This file then only needs the new include and a qualified fw::DateTimeToGeneralText call. Its output should not change. The old header probably goes away or gets trimmed, and any other caller still needs a look.

In the grid, ValueText returns the time alone when 0 <= v < 1. Any other value, negative ones included, shows the full date so the text reads back to the same value. The shown text has whole seconds only. So SetEditText keeps the stored value when the committed text matches what the cell showed, and milliseconds are not lost. A date that does not exist is refused before anything changes. The test should check the cell texts, the read-back of each text, the rejected forms and their error message, and that a cell committed unchanged keeps its value.